When a player reads ahead, it asks for the next segment while it still reads the current one, and the server keeps that current segment going. But the rule for which of a player's segments survive a new request is uneven. Every segment the player still has open should be judged the same way: the one just before the requested index goes on, and anything else ends as a seek, with its FFmpeg stopped.

In `handle_segment` the player tracks two weak pointers, `active` and `before`. Today the `before` segment is always replaced, whatever its index. `active` is kept only if its `n + 1` equals the requested `n`, and `before` is then set from `active` alone. So the two slots follow different rules. A `before` segment that is exactly `n - 1` still gets ended. If `active` has already expired, `before` becomes empty even though the older segment is the one the player is reading.

I'll apply one test to both slots. A small lambda locks the weak pointer, replaces the segment unless it is `n - 1`, and returns what survives. `before` then takes the surviving `active` if there is one, otherwise the surviving older one. At most one of the two can be `n - 1`, so the player never holds more than two segments, and the header comment should say "at most two segments at a time". A test should hold segment 0 unread, fetch segment 1 and check that segment 0's FFmpeg stays alive. It should then request segment 0 again as a seek and check that the held FFmpeg ends within a short wait. It should also set a long stall limit, so that only the request can end it.